The data module's connection procedure reaches straight into the main window through a broad host interface. It uses that interface for message and error boxes, the wait window, the region label, rebuilding the house and heat-point trees, the server-sort and "Разрешить" menu items, and how the program was started. As a result, the window carries address-tree and parameter-code duties that are not its own, and tests of the connection have to fake a whole window. The wanted outcome is that the data module talks to the operator and learns only how the program was started, while the window stops doing that work.

Right now TOrvelBaseWindow inherits TdmHost and answers every call the connection procedure makes. It shows information and error boxes through messages::, sets the region label on the browser, and releases and rebuilds the house tree. That rebuild goes through showStep(0) and the sorted flag, which is true only when miServerSort is both enabled and checked, and it re-raises after updating the selected house. The window also rebuilds the heat-point tree, ticks miInstantAllow, and reports startedInsideDispatchProgram. In buildMenus it takes miServerSort and miParamCodes itself, looks up miInstantAllow, and listens to addressesChanged and regionsChanged. It also owns parameterCodesCommand and the params.txt line builder. None of that is window work. It is there only because the interface asked for it.

What the data module really needs from outside is an operator for boxes and the wait window, plus two facts about startup: whether there were command-line parameters, and whether the program was started inside the dispatch program. I will give Tdm the window's existing ui::DialogOperator (m_person) as its person. I will also give it a small plain value describing the startup, rather than a narrower host interface. A value is trivial to build in tests. With an operator in place, the new ConnectOperator test class can derive from FakeOperator and record wait steps, messages and errors with their details, instead of faking a window. The tree rebuilding, the region label, the sort item, the "Разрешить" item and the parameter-codes command should live with the features that own them, probably the browser and the data module. I still need to check which feature takes each of miServerSort, miParamCodes and miInstantAllow. Otherwise those items silently fall back to "not available yet". Whoever takes the parameter codes must keep the split exactly as it is: ids below 400 as they are, then 400..499 numbered from zero under the electricity heading.

The startup value is a snapshot, so timing matters. m_startedByDispatch becomes true only when kMsgDispatch arrives. For that reason I push the startup again in that branch, in connectDatabase right before Connect, and in setDataModule. setDataModule can receive a null module, so both pushes go inside the null check. The operator pointer is a raw pointer into the window's unique_ptr. The window outlives the module's use of it, but I want that ownership to stay clear.

Removing releaseHouseTree means the window no longer clears its own record of the chosen house when a connection fails. markDisconnected is the one place every failure passes through, so I reset m_selectedHouse and m_addressText there before emitting disconnected. The browser probably drops its tree on that signal, and that needs confirming.

The window keeps waitShow, waitHide, setStatusText and hasCommandLineParameters as overrides. They still serve the other interfaces it implements. regionMode(), m_regionMode, m_serverSort and m_instantAllow go away from the header. I need to search for any remaining callers of regionMode() and of parameterCodeLines, such as tests that called it statically, and move them to wherever the command now lives.

Tests should pin down the order of waitShow and waitHide during a connection. They should check that errors carry the server's detail separately from the text. They should check that the update offer and the current-values warning are skipped when the startup says there were command-line parameters. They should check that a dispatch message arriving before connecting is visible to the module as inside-dispatch. Finally, a failed connection should leave no house selected and an empty address text.